The virtual-key constants the handlers use share their names with the VK_ macros from <windows.h>. When that header is pulled into a Windows build, the preprocessor replaces them and the declarations break. The key codes need names that cannot collide, so the project builds on Windows.

The header declares the key codes as constexpr int16_t values named VK_ESCAPE, VK_SPACE, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_M and VK_S. <windows.h> defines macros with all of those names but VK_M and VK_S. Once it is included first, a declaration like "constexpr int16_t VK_SPACE = 32;" turns into a number on the left of the equals sign. I could undef the macros or tighten the include order, but both are fragile and depend on which file happens to include what. Giving the constants distinct names, kVkEscape through kVkS, removes the clash outright. I keep the values the same (27, 32, 37–40, 77, 83), so behaviour does not change. A comment explains why the names differ.

Every user has to follow the rename. In this file that is the gamepad handler, where controller A maps to Space and BACK maps to Escape. The others are the SDL key mapping, including ArrowBit and IsArrow, which rely on the arrow codes being contiguous from left to down. The game-key filter, the title and death-sequence handlers, and the tests and soak run also use the old names. The existing tests should still pass unchanged in substance. A Windows build that includes <windows.h> is the real check.